Three faults in the compressor need regression tests that keep them fixed. A huge but finite input sample (around 1e38, or even FLT_MAX) turns infinite in the gain stages. With the limiter off this mutes the output for good, and with it on the output becomes NaN. A host that sends a NaN normalised parameter value makes the audio NaN. Preparing with the side-chain bus enabled corrupts the engine's state. The test file must also build without warnings under g++ and clang 14, since its counting allocator currently trips both.

The stress test file replaces the global operator new and delete so it can count allocations. Allocation goes through countedAllocate, which uses malloc, and every delete, including the sized forms, releases with std::free. Two compiler problems follow from that. Under clang 14, where sized deallocation is off, <new> does not declare the sized operator delete forms, so defining them has no prior declaration. I declare them first, guarded on __cpp_sized_deallocation being undefined. Under g++ at -O1, the replacements get inlined into a new-expression's cleanup path, and g++ then sees malloc paired with delete and raises -Wmismatched-new-delete. The pairing really is malloc and free, so I suppress that one diagnostic with a push/pop around the replacements, restricted to GCC and not clang. I don't want a file-wide suppression.

The first fault is about magnitude, not finiteness. The scrub in the processor only reacted to non-finite samples, so a value near FLT_MAX passed it. The processor side now checks for out-of-range samples, clamps huge finite ones to tarnikDsp::largestSample and turns NaN and infinity into silence. My test has to show two things: that no block ever goes non-finite, and that the hit is forgotten. I run a hit processor and a reference side by side. Both have neutral settings, 24 dB of input gain and the limiter either off or on, and both are prepared at 48 kHz with 512-sample blocks. Over 200 blocks of programme material, block 10 gets ten hostile samples at indices 100 to 109, alternating between the two channels. The hostile values are 1e38, -3e38, FLT_MAX, 1e20 and 70000, so both signs and both extremes are covered, along with a merely loud value. Every block of the hit processor must stay finite. Over the last ten blocks, the largest difference from the reference must stay below 1e-3. The detector releases at 50 ms, so about two seconds later nothing of the hit should remain. That catches the permanent-mute failure, which a finiteness check alone would miss.

The second fault is that JUCE clamps normalised values into 0 to 1, but a NaN passes through the clamp. I loop over every parameter with the processor at neutral settings and everything switched on, and push a quiet NaN through setValueNotifyingHost. The fix probably sanitises at the parameter level, so I expect getValue() to read 0. The plain value from the AudioParameterFloat cast must also be finite. Rendering 20 blocks afterwards must stay all finite. The cast assumes every entry in parameters is an AudioParameterFloat, which I still need to confirm for the switch parameters.

The third fault comes from the detector pre-charge. It iterated over every input channel, including the side-chain, and wrote past the detector's two-channel state into the work buffers; UBSan's bounds check flagged it. A finiteness check would not reliably catch that kind of memory damage. So I compare two processors with identical settings and Mix at 50 percent: one with a stereo main input, a stereo side-chain and a stereo output, the other with the default layout. With the side-chain silent and unused, their outputs must be identical.

I render with block sizes 512, 100, 512 and 37, so short and odd lengths exercise the buffers too. Setting the layout must succeed, and I assert that before relying on it. The default layout differs between builds, since the LV2 build now enables the side-chain by default. This test sets the layout explicitly for one processor, so that difference mostly does not matter here, although the "without" processor takes whatever the default layout is.

These tests depend on helpers that already exist in the file: setNeutral, setPlain, programme, render, allFinite, expectIdentical and everythingOn. Nothing else in this file has to change.